Cave gem glows and crystal find glows are drawn one cell at a time, with a full blend call and bounds check for every cell of the ring. This is needlessly slow on a hot drawing path. I want these glows to draw faster while producing exactly the same pixels as today, including at screen edges.

Today u_draw_cave and find_glow loop over every entry of U_CAVE_GLOW or U_FIND_GLOW and call u_blend once per cell. Each call probably repeats the camera offset and clipping work. The rings are built so that cells on a row step by two in dx. That means a ring compresses into a few runs per row: same dy, cells x0, x0+2, …, x1. The header can build those runs at compile time, and I can blend each run in a single call through panel_util::blend_every_other. I keep the ring tables as they are and derive the runs from them, so the two can't drift apart.

In u_glow I reject the whole glow early when cx ± 9 is off the row width. I skip each row whose y, after adding W->cam_dy, falls outside 0..h. The per-row horizontal clipping is left to blend_every_other, anchored at cx + x0 so the every-other parity stays right. I still need to check that u_blend applies cam_dy the same way, and that 9 really bounds the rings' dx. A test should compare the new output pixel for pixel with the old per-cell loop, near the left and right edges, at negative cx, and with rows clipped at the top and bottom.